The Ogg code reads page headers in three separate places, each with its own copy of the same parsing and slightly different bounds handling, so a fix in one can miss the others. Finding the last page's serial also reads a fixed 128 KiB tail even though the last page is nearly always close to the end. One shared header reader is wanted, and the tail search should read less in the common case.

Today ReadWholeOggPage, the index's ReadPageHeader and AudioPageBytes each check "OggS" and version 0, then sum the lacing values. The index reads 27 bytes and then the lacing in a second read, and builds the granule from two 32-bit halves. AudioPageBytes reads a fixed 27 + 255 bytes and only afterwards checks the page against `end`. I'll declare one header struct and ReadOggPageHeader in this header. It rejects anything with fewer than 27 bytes before `end`, never reads past `end`, and fails when the whole page would run past it. The three callers then reduce to thin wrappers. ReadWholeOggPage passes INT64_MAX as the end and still checks the checksum over the body. The index copies the lacing out and narrows `bytes` to int. AudioPageBytes just refuses a page whose bos flag is set.

Separately, LastPageSerial should scan the last 8192 bytes first and widen to 2 * 65536 only when that finds nothing. It stops early when the first span already reaches range.begin. Tests should cover a last page longer than 8 KiB, a range shorter than 8 KiB, a header cut off by `end`, and a granule of -1 read back as -1.